On a loaded moon the player can't act on the world with their hands. Looking at a block gives no highlight. Holding the mine button does nothing. Right-clicking with a block in the hotbar places nothing. The held item is always reported as empty, even when the hotbar slot holds something. Players need to see which block they're aiming at, mine it over time by holding the button, break it, and build against its face with the selected item. Without this the core building loop of the game is missing.

Right now Moon::HeldItem is a stub that always returns ItemID::none. Its comment says the player carries no inventory yet. The player does have an inventory with a selected hotbar slot, though, so I'll make HeldItem return the selected item while player_->CanAct(), and none otherwise. Nothing in Moon::Update touches the block in sight, and Render draws only chunks, entities and the skybox.

The selection, mining and placement rules belong in their own mining module as free functions: UpdateSelection, BreakSelectedBlock, PlaceHeldItem. They take the chunk manager, entity manager and player by reference, so they can be tested without a whole Moon. Moon only owns a SelectionBlock member and calls these from a small UseHands step each frame. That step updates the selection with delta_time, then tries to break. Only if nothing broke does it try to place. This keeps one frame from both breaking and building. Placement also refuses when mine progress is at or above 1.0, so it agrees with that ordering.

I'm putting UseHands after HandleChunkJobs and before BlastQueuedCrater and UploadReadyChunks. That way modifications from mining land in the same frame's upload. Rendering the selection block goes right after entities, before the skybox. A const GetSelectionBlock accessor lets the UI or tests inspect it. The header has to include selection_block.h for the member.

Tests should pin down a few things. Progress grows with MiningSpeed times delta_time and resets when the button is released. A block breaks at progress 1.0. Nothing is mined at y 0. Placement is refused inside the player's box, in the camera's cell, or above the top target height. The hotbar stack shrinks by one per placement and empties the slot at zero, and creative mode probably doesn't spend items. HeldItem should report none when the player can't act.